The dialer's status line shows a hard-coded English "Status: Offline" instead of coming from the localized string table, so it stays in English in translated builds. It should show the translated status text with the presence value "Offline" until the exchange reports one.

Right now CHalyxDialer::Create builds status_ through makeLabel with the literal "Status: Offline". Nothing else about the label changes: it keeps the same id, object name, rectangle and font size. The problem is only that the text skips the string table, which other panes are moving onto too. The messenger and voicemail windows, for example, are swapping their literal titles for PaneTitle lookups. The table already has a status line that takes the presence as an argument, entry 4844. So I'll add a named constant, kStatusWithPresence, next to kAddressBoxName and load it with strings::Load, passing {"Offline"}.

I'm loading the templated entry rather than adding a separate fixed "Status: Offline" string. That way whatever code later writes the exchange's presence into status_ can probably reuse the same entry with a different argument. One thing still needs a check: the "Offline" argument itself stays English, so someone should look at whether the presence value ought to be localized too. A test should pin that the initial status_ text equals strings::Load(4844, {"Offline"}), and that the label still starts visible as before.